When a purchase order payment is posted and the server's answer is lost or garbled, the payments dialog treats it exactly like a refusal. It stays open with no word to the user, even though the payment may already have been recorded. Pressing another kind then sends a new payment, and the order can end up paid twice. The purchase order dialog should tell a real refusal apart from an unknown outcome, as the invoice dialog now does. After an unknown outcome it should check the order's recorded payments and report whether this payment went through.

Today the purchase order setup's post goes through addPaymentDB, which reduces the reply to a single bool, succeeded() or not. The lambda then turns that bool into the dialog's outcome. A timeout, a non-JSON body and an HTTP 200 without a status all arrive as "not recorded", the same as the script saying false. The dialog now works with an outcome kind of Recorded, Refused or Unknown. For Unknown it keeps the pending transaction number and calls the setup's find to look the payment up. For the purchase order side to use that, it has to report Unknown honestly and supply a find.

I'd rather not change addPaymentDB's bool signature, because other callers probably rely on it. So I'll move the request into a private post that calls back with a PaymentsDialog::Outcome. addPaymentDB becomes a thin wrapper that reports true only for Recorded. The rule for the kind: success is Recorded. A reply that carries the script's own status bool is Refused, since only that bool is a real refusal. Everything else is Unknown, because a lost answer may have come after the server stored the payment. The logging condition stays as it was, so a plain status false is still not logged as an error. A refusal still carries no message, as before.

For find, I'll read purchases/getPoPayments.php with the same fields the dialog uses to list payments. I still need to check that `fields` is in scope in openPaymentsPox and holds the right keys. PaymentsDialog::holds turns that reply into true, false, or nullopt when the read fails. Unlike the invoice side, nothing is announced when the payment is found. The header needs to include PaymentsDialog.h so that the private post can name Outcome.

Tests should pin down the mapping. A success gives Recorded. A JSON reply with status false gives Refused. A timeout, a non-JSON body or a 200 without status gives Unknown. addPaymentDB's bool should be true only for Recorded. On the find side: a payment list containing the pending TransNum means found, a list without it means not found, and a failed read gives nullopt. A repeat press after Unknown should also reuse the same transaction number, even with a different kind.